The benchmark's start-up comparison between the phone book window and the reference window uses only wall-clock time, from spawning the child to its exit. On a busy machine that number moves with whatever else is running, so the ratio against the target of at most 1.0 can swing from run to run for reasons that have nothing to do with either window. I want the same starts to also report each child's own processor time (user plus system), as a median with a ratio, both in the printed summary and as an emitted row. That figure is far less sensitive to background load.

Today `RunChild` spawns the program, drains its output from the pipe, calls `waitpid`, and records one number, `ms`, the wall time from spawn to exit. `RunBenchmark` runs the four kinds of child in turn for `runs` rounds through a small `start_ms` lambda that returns that wall time. It takes the medians, prints the phone book against reference ratio with its target, prints the bare and one-line-of-text baselines, and later emits a window row for start-up. Everything there measures elapsed time. Taking turns spreads a change of load across the windows, but it does not remove the noise from any single start.

What I need is time the child itself spent on a processor. The simplest per-child source is the kernel's accounting when the child is reaped: `wait4` takes the same arguments as `waitpid` plus an `rusage` out-parameter filled for exactly that pid. I am not using `getrusage(RUSAGE_CHILDREN)` because it is cumulative over every reaped child. I would have to take a difference around each call, and the bare and text children would be folded into the same totals. With `wait4` I get `ru_utime` plus `ru_stime` for this one run. I zero-initialise the `rusage` so that a failed wait leaves zero rather than garbage. That needs `<sys/resource.h>` and a small `Ms` overload for `timeval`. It overloads the existing `Ms` that takes a clock duration, so the name stays consistent. I store the result as `cpu_ms` in `ChildRun` next to `ms`, with a comment saying what it is and why it exists.

I only collect processor time for the main and reference windows, because those are the two the ratio is about. The bare and text windows remain wall-time baselines. To avoid four near-duplicate loops, I am changing the lambda so it no longer returns a value. It takes the vector for wall time and an optional pointer to a vector for processor time, and pushes into whichever it was given. A null pointer means it does not record processor time. The failure path stays as it is: a child that is not ok still throws with its name and output.

Some edge cases. Processor time can exceed wall time if the child uses several threads, since the accounting sums across threads. That is fine for a ratio between two windows measured the same way, but the printed line should not read as a subset of the wall figure. It is probably also counting time from descendants the child itself reaped, which is correct for what we want. Very small values could make the ratio touchy, so `Ratio` needs a look to confirm how it treats a zero denominator, for instance when a wait failed.

Output changes in two places. One is an indented summary line printed right under the wall-time line, giving medians for both windows and the ratio. No target goes on it, because the target is defined on start to first painted frame. The other is a new `EmitWindowRow`, in seconds like its neighbour, labelled as processor time with the contact count and number of starts. Whatever consumes those rows, such as a results table or a comparison against stored values, probably needs checking so an unknown row does not break it or get mismatched with the wall-time row.

A test should pin down that `cpu_ms` is filled from the reaped child and not from the parent. A child that sleeps should report near-zero processor time with a nonzero wall time, and a child that spins should report processor time close to its wall time. The medians should come only from the main and reference runs, and the new row should carry the same scaling to seconds as the existing one.